The formal tone turns every "check that" into "verify that". When "that" is an object rather than the start of a clause, as in "check that with your team", the result reads as stiff or wrong. Formal rewrites should leave such phrases as they are. Only a "check" that clearly opens a clause should become "verify".

The kFormalWords table maps casual phrases to formal ones. It has three "check" rules: "check that", "check whether" and "check if", all of which become "verify ...". "Whether" and "if" always begin a subordinate clause, so "verify whether" stays grammatical. "That" is ambiguous. It can open a clause ("check that the door is locked"), or it can be a demonstrative pronoun used as the object ("check that with your team"). In the second case "verify that with your team" is a change of meaning, or at best an odd one. A plain phrase rule cannot see what follows "that", so it cannot tell the two readings apart.

I could try a lookahead for a finite verb after "that". That would mean special logic inside what is just a phrase table. Dropping the rule is simpler and costs only a missed formality upgrade in the clause case. I'll keep "check whether" and "check if", and add a comment explaining why "that" is left out. A test should pin down that "check that with your team" survives a formal rewrite unchanged, and that "check if" still becomes "verify whether".